The JuzList test builds its input with a single string expression per entry, and the compiler flags that expression with a -Wrestrict warning that is false. The test file should compile without that warning, so a warnings-clean build stays useful. The test itself must check exactly what it checks today.

The test ReadsTheThirtyStartsBetweenTheFillerAndTheSentinel assembles a fake listing. It starts with a filler array X$1 and the opening of JuzList$1 with a leading 0. Then it loops thirty times and appends, in one expression per iteration, a tab, the number 1 + j * 100, and ",\n". Last comes the 6237 sentinel, and the test asserts that ReadJuzStarts returns 30 starts. Building the temporary from "\t" plus std::to_string and then appending it draws a -Wrestrict diagnostic. The code is correct, so the warning is a false positive.

I could silence the warning with a pragma or a flag, but that would hide real hits elsewhere. It is simpler to append the tab, the number and the separator one at a time onto list. That produces byte-for-byte the same string, so the assertions stay as they are. A short comment will say why the loop is split up, so no one folds it back into one expression. The test keeps checking the size and the values of the starts just as before.